Every write request today runs in its own SQLite transaction on a pooled connection. Each one commits and flushes to disk separately, and writers queue behind each other for the write lock through the busy timeout. Under load that caps write throughput at roughly one fsync per request. The wanted outcome is that many write requests share a single commit while each still succeeds or fails on its own. A refused request must roll back only its own changes, and a request must learn its outcome only once the shared commit is durable.

Right now SqliteSession owns a connection it borrows from the pool. Its constructor runs "BEGIN IMMEDIATE" for writes and "BEGIN" for reads. commit() runs "COMMIT". If the session was never committed, the destructor runs "ROLLBACK". When that rollback throws, the destructor returns early and the connection is dropped rather than given back to SqliteStorage through giveBack. The cost problem follows directly: each write request pays for a full transaction, including taking the write lock and flushing on commit. The service is moving to a single writer, GroupCommitWriter, which drains the queued requests into one batch. The storage layer therefore needs a transaction that several requests can share.

I plan to add a SqliteBatch that borrows one connection, runs "BEGIN IMMEDIATE", and hands out sessions through begin(). Each request still needs to be refusable without affecting the others, so each of its sessions runs inside a savepoint. I give SqliteSession a second constructor that takes the batch's connection by reference. That constructor opens "SAVEPOINT request", commits with "RELEASE request", and rolls back with "ROLLBACK TO request; RELEASE request". The release after the rollback matters, because ROLLBACK TO alone leaves the savepoint on the stack. The alternative the code suggests is a separate session class. But every query method in SqliteSession is written against m_db, and duplicating all of them would be far worse than making m_db a plain pointer. I add an m_owned unique_ptr that is filled only in the pooled case, make m_pool a nullable pointer, and keep the commit and rollback SQL as strings chosen at construction. The destructor then stays one code path. It gives the connection back only when there is a pool and no rollback failed.

The main edge case is a rollback that fails inside a batch. The batch's connection is then in an unknown state, and later savepoints or the final COMMIT could persist partial work. So the batch-mode session carries a pointer to a m_broken flag owned by the batch and sets it when its rollback throws. After that, SqliteBatch::begin() and commit() both throw, the batch's destructor rolls back the whole transaction, and the writer can report every request in it as not durable. If the batch's own ROLLBACK throws, the connection is dropped instead of pooled, the same as with sessions. Sessions must not outlive their batch, since they hold a raw reference to its connection. The writer already processes each batch synchronously, so that should hold, but the lifetime is worth stating.

Because the savepoint name is fixed, nested sessions within one batch would collide. The writer runs requests one at a time, so only one savepoint is open at a time. This is probably fine, but I should confirm that the writer never opens a second session while one is live.

Beyond this file, Storage and the StorageBatch interface need a beginBatch() declaration and the new abstract type. The header comment for SqliteStorage should describe batched writes. Other Storage implementations also need beginBatch(). The request handlers probably need to route writes through GroupCommitWriter, and that still needs a look.

Tests should check four things. First, two committed sessions and one uncommitted session in a single batch leave exactly the committed changes after the batch commits. Second, nothing persists when the batch is destroyed without commit. Third, a refused session's writes are undone while the batch's earlier and later sessions survive. Fourth, once a session's rollback fails, begin() and commit() on the batch throw. Ordinary pooled sessions must keep their current BEGIN/COMMIT/ROLLBACK behaviour.